The boosted-classifier tests do not check what they appear to check. In the hand-worked two-round test, one assertion compares 0.5·ln 3 against a literal, so it tests arithmetic rather than the classifier. Nothing shows that the minimum-weight setting of the AdaBoost parameter actually keeps or drops a round. The record tests read records back into fresh objects, but they never check a full write-read round trip for an empty ensemble, or for a parameter whose seed is a real network rather than null. These tests should pin down that behaviour so regressions are caught.

In TwoRoundsWorkedByHand, the line EXPECT_NEAR(0.5 * std::log(3.0), 0.5493, 1e-4) sits beside the alpha comment. No code under test runs in it. It only documents that the first round's vote weight is about 0.5493. I would rather turn that number into a real check. I will train a one-round ensemble with stumpParam(1) on kTwoRoundSamples and kTwoRoundRefs. I will run it with minWeight set just below that weight (0.5492) and just above it (0.5494). Below, the round should be kept and numberOfClassifiers() should be 1. Above, it should be rejected and the count should be 0. I will phrase the expectation as minWeight < 0.5493f ? 1 : 0 and stream minWeight into the failure message, so a failure says which side broke. Both thresholds are about 1e-4 away from 0.54931. That keeps float rounding, and whether the comparison in the learner is strict or not, out of play. The dead constant check then goes away.

For records, CopiesAndRecordsKeepTheEnsemble and ParameterRecord loop over ASCII and binary, read a record into a new object, and compare selected fields. Other test suites are starting to call a shared ebs_expectRoundTrip helper on the objects they record. I want the same complete check here rather than more hand-picked field comparisons. I will apply it to the trained net and to a default-constructed enn_BoostedClassifier. The empty ensemble is an edge case that the existing loop never writes. For the trained net and the stump-seeded param I pass false as the second argument. I still need to confirm what that flag relaxes in the helper. It is probably a comparison that these objects do not support cleanly. The explicit loops stay in place.

The more interesting record case is the seed. A default param records "seed learn param = ebs_ObjectRef to NULL". A param whose seedNet is an enn_MlpNet forces the reference to write a concrete class and rebuild it by name on read. That probably depends on enn_MlpNet being known to the class registry. So I copy full, set an MlpNet seed, and round-trip it with the full check. This needs the MlpNet.h include in this file.

The tests should pin down three things. First, minWeight decides whether a round that has been learned survives. Second, both an empty ensemble and a trained ensemble survive writing and reading. Third, a parameter carrying a polymorphic seed network comes back with a seed of the same kind. No production code should need to change. If the MlpNet round trip fails, that shows a real gap in record support, and I should fix that gap rather than weaken the test.